The web page can map browser key events to key codes only by physical position or by the character written. Keys that write no character, such as Alt, AltGraph, Shift, Control, Enter and Escape, can therefore miss. The page needs a lookup by the browser's KeyboardEvent.key name for these keys, so the tutor gets their key codes too.

Today there are two lookups. keyCodeFromPositionName turns a KeyboardEvent.code like "KeyQ" into its key code. keyCodeWriting maps a single written character to the key that writes it. A key that writes nothing has no character for keyCodeWriting, so it finds nothing. The page probably falls back on the position name, and that may not cover these keys in every case. The web tutor's takesKey accepts Alt (kAltKeyCode) while typing so that the browser opens no menu, and for that it needs Alt's code reliably. I add a third lookup by the key's meaning name: a small constant table of name to code. "Alt" and "AltGraph" both map to 18, Shift to 16, Control to 17, Enter to 13 and Escape to 27.

Matching is exact and case-sensitive, because browsers report these names with fixed casing. Anything outside the table gives nullopt, for example "Meta". A linear scan of six entries is plenty. The header needs a declaration and a comment listing the codes. Tests should check that both Alt names equal kAltKeyCode, check Shift and Escape, and check that "alt", "a" and "Meta" find nothing. How the page calls this lookup still needs wiring up.